Install prompts such as "an error occurred, try again?" and "overwrite this file?" need more answers than a plain message box offers. Users want Yes, No, Yes to All, No to All, and Cancel. These prompts must also work in headless and test runs, with sensible answers when nobody is watching.

For questions, the UiServices interface only offers MessageBox, which returns an int answer chosen from button flags. That suits OK/Yes/No boxes, but a five-way choice with "to all" answers would have to be squeezed into flag bits and integer codes. I'd rather add a dedicated virtual Question that takes a QuestionRequest and returns a QuestionAnswer, both from question_box.h, which the interface header now includes. Closing the dialog counts as Cancel, and I document that on the interface so every backend agrees.

Every implementation has to follow. QtUi forwards to a Qt question dialog parented on the active window. HeadlessUi records each request, echoes the caption and text, and returns a scripted answer or otherwise UnattendedAnswer(request.kind). A test should pin down three things: scripted answers are used first; unscripted questions fall back to the unattended defaults (No for the error question, Yes for overwrite); and a question raises when windows are required but no display exists, without being recorded.